An acknowledged send started without blocking promises exactly one outcome event. Today, running out of memory can break that promise. The event queue may fail to grow when the send settles, so the outcome can be lost or an exception can escape while the socket's lock is held. The send may also stay registered with no caller behind it if an allocation fails after registration. Starting a send should either fail cleanly or guarantee its outcome.

Right now acked_start registers the send with recv->acked.add and then fills in the shell it finds there. Only after send_packet does it allocate the frame vector. A bad_alloc from that vector leaves a registered send behind. The deeper problem is in ended_locked, which pushes the outcome into rec->events. That push allocates, under the lock, at a moment when the outcome can no longer be refused. So I will move every allocation the send needs to before it is registered. The frame is sized to the larger of frame_size(packet) and kMaxFrame, and after sending it is only shrunk, never grown. My guess is that the packet's final size is not certain until send_packet has run, so I reserve the bound up front. For non-blocking sends I also take one event's worth of room from EventQueue::room() and keep it in the shell. At settle time, push then only splices that node into the queue, which cannot throw.

The shell is now built locally and handed to add, and add is all or nothing. A blocking send carries an empty room. Push assumes its room holds one element, so I need to confirm that blocking sends always take the earlier return in ended_locked. Tests should inject allocation failure in acked_start and check that no send or reply key stays registered. They should also check that every non-blocking send still yields exactly one outcome when memory is short at settle time.